The weighing session does not own the measurements it records. Whoever creates it has to build a MeasurementStore and hand over a reference, and the main window and the tests each keep their own. That store can then be written by the window and by the session, and it carries a run-active flag that only the session should set. The window has to declare the store before the session purely for destruction order. The session should own what its runs measure. Others should read it but change it only by asking the session, so there is one owner and nothing can dangle.

Today the WeighingSession constructor takes a `weighing::MeasurementStore&` and keeps it as `store_`. TMainForm holds a `store` member, declared ahead of `session_` with a comment that explains the ordering. The test fixture rebuilds its own `store` in `init()` and passes it in. The session reads and writes through that reference, including `store_.runActive`, which drives `running()` and the early returns in `Timer2Timer`, `tickWaitElapsed`, `Timer4Timer` and `portOpenFailed`. Because the window also holds the store by value, it can mutate it directly. Nothing stops it from clearing results or touching `runActive` in the middle of a run.

The fix is to make `store_` a value member of the session and stop passing it in. The run flag moves out of the store into the session as a `runActive_` bool. It describes the session's state, not the data. The window keeps reading the data through a const `measurements()` accessor. Every mutation the window performs today becomes a session method, all but row selection and the graph range emitting `storeChanged()`. That covers titling the current grid, "Очистить окно", clearing for new fields, "Удалить измерение" with its dialogs (still throwing ConversionError on a bad threshold), selecting a row, and the graph range. `start()` also sets up the current grid from the inputs and emits `storeChanged()`. I considered a shared_ptr to the store so the window could keep a handle. That keeps two writers, though, and only moves the lifetime problem around. Exclusive ownership with a narrow API is simpler.

The edge cases follow from the move. Since the store is created with the session, a fresh session starts empty. The per-test reset in the fixture's `init()` therefore comes for free when the session is recreated there. In the serial-port test, a second session is built mid-test. Assertions must read the current session's store, not a stale one, so the fixture accessor should always go through `session->measurements()`. TMainForm's `measurements()` can no longer return a member inline, so it becomes an out-of-line call that probably forwards to `session_`. The ordering comment goes away with the member. Whatever in the window cleared or edited the store directly has to switch to the new session calls. The other callers still need a look to make sure no write slips past the emit.

The hands-free simulator program that constructs a session with a local store also needs updating. `runArmed` drops its store parameter and `main` drops the local. Any other place that builds a WeighingSession with a store argument has to be adjusted the same way.

In the tests I replace the `store` member with a const `store()` helper that returns `session->measurements()`. Every assertion then reads `store().recordNumber`, `store().sgRes`, `store().sgTotal` and so on. Because the helper is const, the tests cannot write to the store behind the session's back, which is the invariant being introduced.

The existing tests already pin down the important behaviour through the session's own store. The record number advances on ticks. A non-numeric threshold ends the run with RunEnd::Failed and no new result row. The mouse mass shows as "0,03". Five mice give five rows, a batch count of "5" and a total equal to the summed row masses. Stopping while waiting for a load leaves the count at "0", and a later load yields "1". `running()` turns false after stop or failure. These should still pass, now reading from the session's store, with `running()` driven by `runActive_`.